In the new-calendar dialog, the summary under the preview only mentions the group draw when an earlier draw is being reused. When the generated calendar brings a fresh draw, the user is not told that this draw is now fixed and will be saved with the calendar. The summary should cover that case too. Separately, the "Campi" field's keyboard shortcut should not clash with another one in the dialog.

Right now `remake()` builds the info line from the match count and the last round. It adds the "sorteggio già fatto viene riutilizzato" sentence only when `m_made.drawReused` is true and adds nothing otherwise. So a calendar that carries a brand-new group draw gets the same silent summary as one with no groups. I want three outcomes. If `m_stored.calendar.draw` is not empty, the existing draw is reused. If the made calendar has no draw, nothing extra is said. Otherwise, a new sentence says the draw stays as it is and is kept with the calendar. I base the first case on the stored calendar directly rather than on the `drawReused` flag, because that is the state the user actually has saved. I still need to check whether `drawReused` has other uses or can go. The order of the checks matters: a stored draw takes priority even though the made calendar also has one.

The label "&Campi:" uses C as its accelerator. That probably collides with another C shortcut in the dialog, so I move the mnemonic to "Ca&mpi:". A test should check the info text for each of the three draw states and confirm that the accelerators in the form are unique.